The same 20 ms "brief wait" threshold is defined three times under different names: the slow-connect report, the stalled-download check and the deferred-event flush while a reply is awaited. These can drift apart. One shared value should govern all three, so they stay consistent and the rule behind them is stated once.

Today the socket class has kSlowConnectMs, the data thread has a file-local kStallMs, and the control thread has kDeferMs. All three are 20 and express the same idea: a wait on a socket up to that long is brief, so whatever the session holds back for its owner can wait through it, and longer waits deliver first. I want a single public constant on TQSocket, kBriefWaitMs, with a comment that states this rule. BeforeBlocking and ReadReply then pass TQSocket::kBriefWaitMs to WaitReadable, and their local constants go. The stall comment moves into BeforeBlocking.

While Connect switches to the new name, I also simplify it. The slow lambda and slowReported become a single slowDue flag. The first poll runs for kBriefWaitMs only when the callback is set, has not fired yet, and the limit exceeds it. Otherwise it polls the whole limit. The callback must still fire at most once: either for a non-dotted host or after the brief poll times out. A test should pin that down, and also check that short timeouts skip the split.